Saving or opening a mailing file from its window always pops up a separate, temporary progress dialog. Some mailing windows already have their own built-in progress display. When they do, save and load progress should show there instead of in an extra window.

Today DocumentActions::saveTo and loadDocument each build a FileProgressWindow when showProgress is set and there is a window. It is "Dlg_FileProgress" for saves and "Dlg_OpenFileProgress" for loads. They hand it to DocumentSaveOptions or the load options and reset it once the work ends. There is no way for the owning window to supply its own reporter. I want to add a ProgressReporter pointer in the header, forward-declared beside the other classes and null by default. Both paths should take it first and fall back to the temporary window only when it is null, showProgress is on and m_window exists. That keeps tests quiet, since they turn showProgress off and leave the pointer unset.

An injected reporter has to be used even when showProgress is false. Its lifetime belongs to the window, so only the locally made window gets reset, never the borrowed one. The header comment needs rewording to explain this. Tests should check that saving and loading with real progress windows round-trips a long body. They should also check that Document_Save reports each stage's text to a reporter and ends it.